Today the scaling chart keys its lines on the whole CPU line. That line ends with the clock measured when the program started, so several runs on the same machine split into separate lines that are named as if they were different CPUs. Runs on one processor should share their lines and be named by the processor alone, whatever clock each run measured.

The header documents scalingLines as drawing one line per (CPU, device, mode). The collector's LineKey uses row.cpu exactly as written. A CPU line such as "Test Processor 2599.53 Mhz" carries a clock that differs a little from run to run. So three runs on one machine give three lines. severalCpus also sees different CPUs, so every name gets the full CPU line, clock included. I will strip a trailing clock of the exact "%.2f" form followed by " Mhz", and use the result for the key, the name and the severalCpus test. Rounding or fuzzy matching would be the other choice, but exact stripping stays predictable.

Anything else must be left unchanged. That covers "Unknown CPU (faulure)", an integer or one-decimal clock, "MHz", a negative clock, a bare "2599.53 Mhz" with no name, and an empty line. Tests should cover those cases. They should also show that same-machine runs share their points and idle baseline. Finally, one machine alone should name no processor.